Resetting the OTA worker between test cases is fragile. Each module keeps its own file-scope globals: work directories, the package kind table, the full-package flag, recovery status, checked antirollback versions, the upgrade run state and the manifest. Each one exposes its own reset hook. Every test fixture has to know which subset to call, and a fixture that forgets one quietly inherits state from the previous case. I want a single way to bring all of the worker's mutable state back to its initial values, so that every test starts clean no matter which modules it touches.

Right now the worker's mutable state is scattered. The work-dir code holds g_ota_dir and g_ota_unzip_dir with their defaults and exposes work_dirs_reset_state. The package-path code holds g_ota_pkgs, built from kEmptyTable, plus g_ota_update_full_pkg, and exposes package_kinds_reset_state and package_paths_reset_state, which chains the first two. Recovery has g_ota_status and recovery_reset_state. Antirollback has g_checked_versions and antirollback_reset_state. Upgrade has g_run and upgrade_reset_state. Manifest, device I/O and progress each have their own reset functions too. The fixtures call whichever of these they remember: the package-paths test calls only package_paths_reset_state, the manifest fixture calls manifest plus device I/O, and the progress test calls progress plus manifest.

The root problem is ownership. Nothing sees the whole state, so nothing can reset all of it. I could add one more function that calls every existing hook, but then each new global needs a hook and has to be added to that list, which is the same trap again. Instead I'll move the globals themselves into one worker-state unit and give it a single ota_worker_reset_state. The modules keep their accessors, such as ota_get_ota_dir, ota_get_packages and ota_get_update_full_pkg, and read the shared globals through that header. The update-part table goes there as well, with get_update_part returning its address. The per-module reset functions and their header declarations go away, including the one in package_paths.h.

There are some edge cases. The reset must rebuild the kind table from the same initial entries: "app" carries the "APP" alias and every other entry starts empty with a null pointer. It must copy the default directory strings back into their fixed-size buffers. It must clear the board-secure flag that lives with the manifest. Tests that reset in the middle of a case also need updating: the kind loop, the refused-list loop, the suffix test, the mid-test reset in the antirollback test and the progress row loop.

For tests, the existing fixtures should pass unchanged once they call the single reset. For example, an empty path must still give -6 with "No update file selected", and a reset manifest must still report "data.json not parsed". Those checks show that the package paths and the manifest return to their initial values.